The map object structs carry graph-traversal scratch state: TNode has a list of adjacent links and a path distance, and TLink has a visited flag. That state is no longer needed in the data model. Remove it so the node and link records hold only project data and are easier to reason about and copy.

Right now TNode holds AdjLinks, a vector of TLink pointers, and a PathDistance counter. TLink holds a Visited flag. These are working fields for some kind of network walk, not input data, and they are why a forward declaration of TLink sits above TNode. If whatever traversal used them is gone or now keeps its own state, these fields are dead weight, and keeping raw pointers inside the node objects makes copying and lifetime harder to follow. Once AdjLinks is removed, TNode no longer refers to TLink, so the forward declaration can go too. TLink still refers to TNode, but TNode is defined first, so that still compiles.

Before removing anything I need to search the project for AdjLinks, PathDistance and Visited. Any remaining traversal, for example path ordering or connectivity checks, probably needs to build adjacency and visit state locally. A test should confirm the project builds and that any routine that walks the network gives the same results as before.